After reading an archive, the operator gets only a text report; there is no picture of how flow, work hours and pressure changed across the records. Operators want a chart of a reading that shows exactly what the report printed: one interval per report line, with the same time and numbers. They also want one chart window per archive kind, reused rather than piling up, and titled with the archive and the serial number. Separately, reports now go to a chosen reports folder, so the status panel must give the full path of the saved report, not just its file name.

Today a reading through the simulator ends with a report file and a status panel line, "Данные сохранены в файл: " followed by the bare name that ArchiveReportFileName builds from the kind and serial number. That was enough while reports always landed in the startup directory. Now the main window writes reports to a reports directory, the operator's choice or a default place. So the existing ArchiveReadings check has to compare the panel against the full path, through a path helper in the fixture such as reportPath, instead of the file name alone. The other archive window tests move to dir.filePath for the same reason.

The main work is the chart. The form gains ShowArchiveChart(kind, startIndex, recordsRead), which charts records startIndex through startIndex + recordsRead - 1 of the archive store. A chart is made of intervals between consecutive records, so a reading of lines + 1 records yields lines intervals. A range of 10 records yields 9. Fewer than two records in the store at that range gives no chart, and the function returns nullptr. That covers a start index far past the end, such as 65530 for the daily archive, and a single record, such as 3 with a count of 1. Each archive kind gets one window, kept and reused, so charting the hourly archive a second time returns the same ArchiveChart with its series replaced.

I build the series from the store rather than by parsing the report file back in. The store holds the records the report came from, and the chart should not depend on where or whether a file was written. The risk is that the chart and the report format their numbers differently. So the test ties them together line by line, and the texts the chart carries must match the report's own formatting.

The test reads 301 hourly records over TCP with the simulator. It takes the report lines after the three header lines, decodes them from CP1251, splits them on tabs, and checks every interval. The time must equal column 0. The forward and reverse texts must equal columns 1 and 2 after trimming. The work-hours text plus "ч" must equal column 3. The pressure text must equal column 7. It uses ASSERT with the index so the first mismatch stops the test and names the line.

The test also checks that the window is visible, that its title is "График: Часовой архив, зав. номер " followed by the built-in serial number, and that the interval count matches. Then it covers reuse with the 9-interval case and the two nullptr cases. Two includes are needed, the CP1251 decoder and the chart header, so the test can read ArchiveChartInterval fields.